Each page costs extra round trips: the set-address command "A" is sent alone and its one-byte reply awaited, before a page's loads, again after them, and before a page's reads. That wait is wanted gone, without breaking the upload's window accounting or its failure messages.

Today program() calls acknowledge(setAddress(a), ...) before it builds pageLoads(a) and again after the loads. readPage() does the same before pageReads(window) and before its one-at-a-time retry, and so does compare() in its one-at-a-time path. Each call is a full round trip. I want "A" to lead the loads pipeline and also follow the loads, and to lead the reads pipeline. Its reply is then taken from the pipeline through a small takeAddressReply helper, which keeps the same "Error setting address at" failure text, and pageReads gains an offset. The timing comment has to change too. "A" is three bytes in and one out. It is sent only when the board is idle, with its receiver and transmitter empty, and it counts as one command of the window, so the busy-time reasoning still holds.

Edge case: if the line hangs up mid-page with several commands in flight, a missing earlier reply cannot be told from a missing last one. So LineHangsUpMidPage becomes one-at-a-time-only. Its windowed run should either fail with a single message or succeed after reading again one command at a time, and then the flash should match the firmware.